When the station starts on files a crash or power cut left open, with committed rows still only in Dorna.MDB's log, a start that the menu causes to fail must not disturb that log. This covers a full disk while writing and a damaged index met while reading. The refusal must name the cause and the statement. The log and its index must stay byte for byte, and the next start must still see every row. A data folder that cannot be made must also be refused with its cause in words that name the part of the path at fault. The tests for both should share the helper that reads a refusal's text.

The database tests catch a refused start through a local `Refusal` helper. It runs the start, catches `jet::Error` and returns its `Text()`, or an empty string when nothing is thrown. The engine's file tests now need exactly the same thing to check the worded reasons a path leads to no database. So I move it into a shared support header, `ErrorOf`, and use it at every former call site here. The behaviour stays the same; only the name and the place change.

The bigger gap is a start that fails after the menu has opened the files. Today the tests cover spoiled files, a full disk at the start or from the menu, a locked file. They do not cover a folder that still holds a log from a program that stopped without closing. That case is risky. Opening such a file and then failing could copy part of the log into the file, or rewrite the log's index. Either would change what the next start sees, or make a recovery lose the advertiser that lives only in the log.

To build that state without a real crash, `LeftOpen` does four things. It creates the databases in a scratch folder and writes a programming row straight into Dorna.MDB. It has `OtherProgram` commit an advertiser, which stays in the log while that program holds the file. Then it copies every file across. It asserts that the copied `Dorna.MDB-wal` is not empty and that `Dorna.MDB-shm` exists. Otherwise the test would prove nothing about a log.

I want two failures, one on each side of a read and a write. In the first, the menu reads CLIENTES, then fills the disk and writes inside a transaction. In the second, the menu writes first and then reads a programming row by its time through a damaged index. `DamageTheIndexOfTheProgrammingTimes` finds that index's root page in `sqlite_master` and overwrites it with a page of 'Z'. The comment records the reason for choosing this index: the start's look at the files does not read it, so the check at the start lets the file through, and the damage is met only in the menu. Each case expects the full refusal text, naming the database and the statement. The folder contents must equal the snapshot taken before, logs included. A second start that adds "Uno" must then list both "Registro" and "Uno". This proves the logged row survived and nothing was left half done.

Separately, creating the data folder can fail in ways that today would probably surface as a bare system cause. Those ways are a link to a missing target, a loop of links, a name component of 300 characters, and a plain file standing where a parent folder should be. The refusal should read "No se puede crear la carpeta de datos «…»: " followed by a cause naming the offending component. For a link that leads nowhere it should also name where the link leads. Nothing may be left made under the parent. This mirrors the wording the engine's file tests expect for opening, which suggests the path diagnosis is probably being shared rather than living only beside the plain-file check. I still need to check where that code now sits.

Edge cases the tests pin down are these: the `-shm` index must also be unchanged, not only the log; the over-long name must be reported as the component, not the whole path; and every case runs in a fresh temporary folder, so links and damage do not leak between cases.